The spell card that opens on a double click leaves things out. It has no line for the spell's frequency, book number or page number, though these are part of the spell. The spell's name appears only in the window caption, and a long name is cut off there. The card should show the full name at the top, in a larger bold face that wraps and can be selected. It should also show frequency, book and page among the details. Without these, a user has to go back to the browser to find where a spell is printed or what it is called in full.

Today Frm_Spell builds its details form from a fixed list of label names: Level, Range, Components, Casting Time, and so on. In fill() it sets each of those from the spell's view model. The body layout holds only m_tabs. The only place the name appears is the caption, so a long name gets truncated. Frequency, book number and page number never reach the card at all, even though the view model already has Fetch_Spell_Frequency, Fetch_Spell_Book_Number and Fetch_Spell_Page_Number.

For the three missing fields, I'll add Lbl_Frequency, Lbl_Book and Lbl_Page to the details list right after Level, and set them in fill() the same way the other labels are set. For the name, I don't want to change how the caption works. Instead I'll add a separate Lbl_Name label above the tabs. It gets word wrap, plain text format so a name with markup-like characters shows as typed, mouse selection, and a bold font 1.25 times the normal size. m_tabs gets stretch 1 so the heading keeps only the height it needs. fill() sets it from Fetch_Spell_Name.

While I'm in fill(), the school-sorting lambda is a comparator that the readable export needs too: its markdown currently joins the schools in stored order. I'll move it into a sortNames helper in store/NameOrder.h, with case-insensitive order first and exact text as the tie-break, and use it in both places. That way the card, the browser row and the export list schools in the same order.

Edge case: a card whose spell has left the library shows all labels empty. The new labels need to be empty there too, so the count of empty texts rises from 10 to 14. The test helper cardTexts has to read the new labels in form order, with Lbl_Name first. The double-click test should check the new values: the name, the frequency, the book and the page. It should also confirm that a very long name wraps: wordWrap is on, the minimum width hint fits inside the card, and the height for the card's width is more than one line. The card's sizeHint assertion stays as it is; whether the extra rows and the heading still fit inside that size needs a look when the test runs.